The session log tests, and their shared support header, carry more than they need. The support header builds sockets and character devices with mknod and pulls in sys/sysmacros.h, which is not portable. The device rows are skipped unless the tests run as root, so they mostly never run. Some cases cover much the same ground as others, and several tests fetch an expected column only to compare it once. I want a leaner suite that covers each concern once, with cases any user can run, and that states plainly what it covers.

Today the session log test file opens with a comment listing many topics: reading and rewriting, the fallback folder, failed writes, late lines from another copy, and files that are not what they seem. The read/rewrite table has both a "zero years" row and a "zero days" row. That test, and lateLines, each fetch the expected bytes into a local only to pass it to QCOMPARE at the end. oddFiles runs one row each for fifo, socket and device through MakeOddFile, which calls mknod with makedev(1, 3) and skips the device row unless getuid() is 0. linkedLog checks that a dangling link to the log is handled by a save and by Clear. fallbackFolderAndFullDisk gets its per-user log path from TestHome::blockProgramFolder.

The trouble is that MakeOddFile ties the shared support header to sys/sysmacros.h and to mknod for sockets and device nodes. For an ordinary user the device case is only a skip. What these cases really need to prove is that a log which is not a regular file never blocks a read and is refused, not replaced. A named pipe is the one kind that would actually block whoever opens it to read or write, so it is the case that matters. mkfifo makes one without root and without device numbers.

So I replace MakeOddFile with a MakePipe helper that calls mkfifo with mode 0600. I turn the data-driven oddFiles into a single pipeAsLog test that keeps the same checks: ReadAll returns, and its reason, along with the reasons from Append, Rewrite and Clear, contains "not a regular file". FileKind of the log stays "odd", so the pipe is left in place. I could keep the _data function with one row, but a plain test reads better. I drop linkedLog and the "zero days" row to narrow the file to one case per concern. The "zero years" row still checks that a zero count is left out of the written line. The opening comment shrinks to match.

Where a column is only compared once, I use QTEST against the column name and drop the QFETCH. In lateLines the "log" column is read only after Clear or Append has run, so the order of the checks stays the same. blockProgramFolder probably has no caller besides fallbackFolderAndFullDisk. I need to confirm that before taking it out of TestHome, then inline it there. It sets ProgramFolder below the application's own file path, which cannot be a folder even for root, and builds the expected path under home's "data/<application name>/SessionLog.txt". A short comment keeps that intent visible.

Removing MakeOddFile means every other user of it must move to MakePipe too. The settings store test has a matching oddStoreFiles with fifo, socket, device and link rows, and it becomes a single pipe case. That test also switches its locale comparisons to QTEST and trims its header comment. I also need to check that nothing else still needs sys/sysmacros.h before dropping the include, and that the support header still has what mkfifo needs.

The new pipe test has to pin down three things: ReadAll does not hang, all four operations report "not a regular file", and the pipe is still there afterwards. The rows that remain must still check exact bytes, including the "\r\n" line ends. The fallback test must still show every operation succeeding in the per-user folder, using the inlined path.